The demo fixture fills every list the app shows except the absence-series window. When someone opens that window on a demo database it is empty, so there is nothing to look at or try out. The apprentice's vocational-school days are the obvious case. They should show up as one current weekly series for that employee, with the reason "Berufsschule", marked as a Wednesday-only pattern. The series description should match what the app itself would write for it. Its individual absences should be linked to the series in both absence tables, so that deleting the series removes them as the app does.

The demo fixture test checks that the demo data fills every list. As far as this test goes, the absence series are the gap. The second mechanic, Fixture::Demo::Mechaniker2, whose display text is "Wagner, Jan", probably gets Berufsschule absences today, either without any series or not in a form the series service would report. Listing current series through AusfallSerienService would then come back empty or wrong, and deleting a series would not clean up its absences. The fixture builder still needs a look to confirm exactly how those school days are written now.

On the fixture side, I want a proper series row plus absences that carry its AsID in both AusfallzeitenQD and Ausfallzeiten. I would rather not hand-write a description string. The fixture should build it the way the app does, through AusfallSerienService::BuildSerienBezeichnung, with the weekday string turned into flags by WochentageAusText. That way the description stays correct if the format changes. Whether the fixture writes through the service or directly is open. Either way the description and AsIDs must be what the service produces.

In the test I build an AusfallSerienService from the db, updates, feiertage and a clsAusfallgruende. I call Liste(true, heute, …) and expect exactly one series. It should belong to Mechaniker2, with Grund "Berufsschule" and Wochentage "0010000". Next I fill a SerienEingabe from that series: dates in dd.MM.yyyy, the weekday flags, the employee text, the reason, and "8" for the hours. I compare the stored Bez against BuildSerienBezeichnung for that input. Because the description depends on the hours, the fixture has to use 8 hours too.

For the absences, the count of Berufsschule rows in AusfallzeitenQD with this AsID must be above zero. It must also equal the count of all Berufsschule rows for that employee from DatumVon onward, so no school day in the window is missing the link. Ausfallzeiten must hold the same number of rows with that AsID. One edge case: Berufsschule days before the series start may exist and are deliberately left out of that comparison by the DatumVon>= filter. Finally, the fixture must still log no messages.